The PNG export on the WTE/WTU misc-graphics page uses its own file-chooser helper. Most other pages are moving to one shared path chooser. This page should use the same save dialog, with a PNG filter and Save/Cancel labels, so file dialogs behave the same across the editor.

Today on_export_clicked calls choose_png_file with the parent window, a title and a true flag. The flag probably means "save". It gets back a std::string and treats an empty string as a cancel. That helper sits beside a shared choose_path that the Chr, BGP, portrait and ROM pages are switching to. Keeping this page on the old helper leaves two code paths with slightly different dialog setups. It also keeps the empty-string convention, which is easy to get wrong.

I will call choose_path with ChooseAction::SAVE, add_dialog_png_filter, parent_window() and explicit "_Save"/"_Cancel" labels, the same as the Chr page. The result is optional, so a cancel is an empty optional rather than "". export_to still takes a std::string, so I pass chosen->string(). This needs the choose_path.h include. Once nothing else calls choose_png_file, it could probably be removed, but I still need to check for other callers. A test should show that cancelling does not call export_to, and that a chosen path reaches it unchanged.